Drawing text in the vector fonts gets slow on long strings and on characters far into an alphabet part. Every glyph lookup walks the part's index table from its first record, so the cost grows with the glyph's index. The glyph drawer also measures each glyph's widest point again every time that glyph is drawn. Lookups and widths should be answered quickly when they are repeated. Results must stay exactly as they are today, including for malformed index tables, and a table registered again, even at the same address, must be read anew.

Today `locate_glyph` starts at word 0 of the selected part's index table and follows length words for k from 2 up to the requested index. It gives up as soon as a position is at or past `index_count` or a length word is below 1. So every call is linear in the index, and text with many characters from the upper part of an alphabet does work that grows with the index on every glyph. The widest point of a record is measured in a similar way. It loops over `gconpa` runs and `glyph_point` and keeps the largest x + dx, and nothing remembers the result between draws.

I'll keep one record table per alphabet part. It holds the word positions of the records the walk reaches, in order, and it is built lazily for the selected part. For an index I then look up `starts[index - 2]`. If the vector is too short, the walk never got there, so the answer is false, as before. The walk pushes the position it stops at even when that position is invalid: past the end, a zero length, or a negative length. This keeps the later `pos >= index_count` check and the length checks in `locate_glyph` doing the same job they do now. Because every advance is at least one word, the starts strictly increase. That lets me map a record start back to its slot with `lower_bound` instead of keeping a second map.

Extents get their own function, `glyph_extent`, with the same loop the drawer uses. Its result is cached per record in two vectors, one for factor 0.5 and one for factor 2.0, the two offset factors the drawer passes. NaN marks a slot that has not been computed. Any other factor, or a start that is not a record start, is simply computed and not stored. The cache is keyed by start alone, so it relies on callers passing the length that belongs to that record, as `locate_glyph` reports it.

Staleness is the main risk. The selected tables are a copy (`g_selected`), so the cache stores the `PartTables` it was built for and compares every pointer and count against the current selection. `lcinit` and `lcsets` both clear the built flag for the part. That covers a caller who rewrites an index table in place and registers it again with identical pointers and counts, which the pointer comparison alone would miss. If the selected part is not valid, or allocating the vectors throws `bad_alloc`, the lookup returns nullptr. `locate_glyph` then falls back to the old walk, and `glyph_extent` just computes, so a memory shortage changes speed but not results.

I considered building the tables eagerly in `lcsets`. The selection can differ from the registered part tables, though, and many registered parts are never drawn, so lazy building checked against the live selection is simpler. The new includes are `<vector>`, `<algorithm>`, `<cmath>` for `NAN` and `std::isnan`, and `<new>`. The glyph drawer probably needs to be switched to call `glyph_extent`; that file still needs a look.

The tests should compare `locate_glyph` against an independent walk for every font and every part, for indices from below 2 to well past the last record. They should also check that each extent, asked for twice and for 0.5, 2.0 and an uncached 1.0, equals the measured value. A second test should cover malformed tables: a zero length, a record running past the end, a negative length, and one-word records. It should rewrite one buffer and register it again in the same place each time, to pin down that re-registration clears the cache.